When the tidy export is given a time range that keeps none of the WOD file's records, it writes a file holding only the heading and says nothing. The file should still be written, so a script's next step can find it. Both the dialog and the command line should say that no record fell between the given times.

Today TidyCsvContent builds the content for a tidy export from the options, and WriteTidyCsv writes it. An empty range quietly gives a file with just the heading row. I want to keep writing that file, because scripts expect it to exist, and also tell the user why it is empty. The header gets a single message text, kTidyNoRecordText, which the CLI reports as it stands and the dialog shows with a capital first letter. It also gets a small TidyKeptRecordCount that rebuilds the content and reads recordCount, returning 0 when the content is refused. That reuses the existing range logic rather than copying the from/to filtering into each caller.

Callers should warn only after a successful write, and only when the loaded file has records at all, so that an empty WOD file does not trigger the warning. The CLI should refuse a --from later than --to outright, as the dialog probably already does. A test should check that a range falling between records gives a file with the heading alone and a count of 0.